The restore screen's confirmation question names the backup and its summary, but it says nothing about what the restore will undo. A month closed since the backup was made stays closed after a restore, yet the user is not told this. Audit entries written since the backup, such as a new manager's or a close's, will be missing from the restored database, and the user is not told that either. Before answering Yes, the user should see both: how many periods were closed since the backup and that they stay closed, and how many audit entries fall outside the backup, with their time span. The user should also see that those entries survive in the saved copy of the current database.

Today the restore question starts with "Database akan diganti dengan backup", followed by the path and the summary from backup::inspectBackup. It ends with the note that the current database is kept as a copy in the data folder, then the "Apakah anda yakin" prompt. The restore is meant to keep closures in force: other parts of this work make a closure taken after the backup survive the restore, and the server test expects the close history to continue with a Restore entry. So the user is confirming a replacement whose effects the question does not describe. The question needs a "Sejak backup ini dibuat:" block between the summary and the copy note. It reports the count of periods closed after the backup, each described by period, year and office ("semua kantor" when no office is given), with the remark that they stay closed. It also reports the count of audit entries after the backup, from the earliest to the latest, formatted dd-MM-yyyy HH:mm, with the remark that they are not in the restored database but remain in the saved copy.

I pin this down at the screen level with an exact string compare, not a substring check, so that the wording, the order and the blank lines are all fixed. The setup is a backup file created before anything else happens. Then a manager is added with db::login::insert, the clock is fixed at 02-08-2024 10:15, and Juli 2024 is closed for the payroll book with no office. That gives two audit entries, the manager's and the close's. The expected span runs from 02-08-2024 10:15 to 05-08-2024 09:30. The manager's entry probably carries the clock time set by the fixture, so I should confirm where that later time comes from.

Answering No, I then check that the last message box is that question with the Question icon, the "Restore Database" title and Yes/No buttons. The test is skipped on the server, because this screen restores files only when the program works on a database file.